The benchmark's service under test has two gaps. The server now caps how many connections one address may hold, and the load generator opens all its connections from loopback, so the benchmark can end up measuring that cap rather than the service itself. The harness also has no means of reading the server's memory use. The benchmark should start the server with the per-address connection cap effectively lifted, as it already does for the other limits. It should also be able to report the server process's resident memory, so runs can show memory next to throughput.

Today TServiceUnderTest::Start launches the scores executable on port 0 with a database in its folder. It passes huge values for the submission rate and burst and sets --max-pending to 100000. This way the server's protective limits do not shape the numbers. Logging goes to the null device so the terminal does not dominate. The server now limits connections per address, and every benchmark client connects from the same local address. So I add --max-connections-per-address with the same 100000 as --max-pending. That keeps a concurrency-heavy run from being turned away. The flag name has to match what the server parses, and that still needs a check.

For memory, the test harness's TServiceProcess gains a ResidentKiB that reads VmRSS from /proc/<pid>/status. I copy that approach here, using FProcess.processId(). Linking the test helper into the benchmark would drag in its log-folder and startup handling, which the benchmark doesn't need. Reading /proc is Linux-only. If the file can't be opened, for example because the process isn't running or the pid is 0, the method returns -1. It also returns -1 when no VmRSS line turns up. The value follows the "VmRSS:" label and is the first token after trimming, in kB. Here it returns a long, where the test helper uses qint64; on 64-bit Linux both are 64 bits wide. QFile needs its include.

Whoever reports the figure should sample it while the server is running, before Stop. It should treat -1 as "unknown" and not as zero.